The test helpers that open the luminaire database and the lamp system's sheet both switch the workspace bar's tab by clicking on it, and each carries its own copy of that cast-and-click code, differing only in the tab index. Any future test that needs the "Projekt" or "Databáze" tab would copy it a third time. Please have one shared way to bring a given workspace tab to the front, so the tests stay short and a change to how tabs are selected happens in one place.

Right now openSampleMakerA and openFirstLampSheet each do the same thing. They qobject_cast frame.workspaceBar() to CWorkspaceBar, return null if that fails, take bar->tabs()->tabBar(), send QTest::mouseClick at the centre of the tab's rect, and call QApplication::processEvents. The only difference is the index: 1 for "Databáze" and 0 for "Projekt". That repeated block is the problem. It is small, but it is exactly what the next test reaching for a workspace tab would copy again.

I'll pull it into a file-local helper, showWorkspaceTab(frame, tab). It returns the CWorkspaceBar* after the click, or null when the frame has no workspace bar. Returning the bar matters. openSampleMakerA goes on to use bar->databaseTree(), so the caller keeps the pointer and the null check stays a single line. A helper that only clicked would force a second cast. I'll keep the click-based selection rather than calling setCurrentIndex. Clicking follows the real user path and goes through whatever signals the tab bar emits, which is the point of these UI tests. The doc comment will give the indices for the two tabs, since the helper takes a bare int.

Behaviour should not change. The null-bar case still makes both openers return nullptr before anything else happens, and event processing after the click stays inside the helper. openFirstLampSheet still reads the project tree from frame.projectTree() rather than from the bar, and that stays as it is. No other file needs to change. The existing tests that use these two openers already pin the behaviour: the database dialog must still open from the second tab and the lamp sheet from the first. If they pass unchanged, the refactor holds.